Unordered access is switched off entirely on any Vulkan device that cannot read storage images without a format, even when it can write them that way. A shader that only writes typed UAVs, or only reads R32_FLOAT, R32_UINT or R32_SINT views, should still work on such a device. Only pipelines that actually load other typed formats should be refused, with a clear error. TypedUAVLoadAdditionalFormats and the per-format UAV_TYPED_LOAD bit should also report what the device really does. Today they follow the general unordered-access switch, so applications get the wrong answer.

Today `ForgetStorageImageFormats` walks the module and gives every storage image type (sampled operand 2) that has a known format the Unknown format. It collects the capabilities the module already declares, and if anything changed it inserts new capability declarations right after the header. That rewrite is only valid if the device can both read and write storage images without a format. The device setup therefore makes `unorderedAccess` depend on `shaderStorageImageReadWithoutFormat` as well as write-without-format and the stores-and-atomics features. A device missing only the read feature loses unordered access altogether. The options query also sets TypedUAVLoadAdditionalFormats from `unorderedAccess`, which claims more than the shader translation can deliver.

I'll split the read feature into its own `storageReadWithoutFormat` flag, enable each Vulkan feature the device supports, and drop the read feature from `unorderedAccess`. The translation then has to treat read images differently when that flag is off. A read image type has to keep the format the compiler recorded. If that format is one of R32f, R32i or R32ui, every device can load it, as the comment I'll write there says. Any other format can't be loaded without the missing feature, so the function reports failure. It returns a bool and takes the device's read capability, and `PrepareShaderStage` turns a false return into a refusal naming TypedUAVLoadAdditionalFormats. Written-only types still get Unknown, because the view's format, not the HLSL element type, must decide the store.

I could refuse any shader with a read image, or rewrite every load, but keeping the format on exactly the read types is the smallest change that stays correct. To find those types I record each OpLoad's result id and its type, then look up the image operand of each OpImageRead. This probably misses images that reach OpImageRead through something other than a direct OpLoad, such as a copy or a phi. I should check whether the DXBC translator ever produces those. A malformed or non-SPIR-V module keeps its early return and now returns true, so the caller's later steps deal with it. When nothing changed I still return `loadable`, because a module whose read types all keep their formats can still be unloadable. I also need to check that the capability block doesn't add a read-without-format capability when the device lacks the feature.

Outside the shader code, the format-support answer keeps UAV_TYPED_STORE for storage-capable formats. It adds UAV_TYPED_LOAD only for the three single 32-bit formats, or for every such format when `storageReadWithoutFormat` is set. The options answer follows the same flag.

Tests should pin down three things. An R32_FLOAT texture written in one draw must read back in the next on every device. The existing RGBA8 read pipeline must come back E_INVALIDARG and null when TypedUAVLoadAdditionalFormats is false, then skip the rest. The test fixture needs to accept an expected HRESULT and query that option.